Problem specification files cannot carry Chebyshev terms. The kind of each variable is read only as #TRUE# (power) or #FALSE# (trigonometric), so a Chebyshev problem cannot be saved and opened again. Opening also accepts things the entry form refuses: limits such as NaN, Infinity or a decimal too large for a double, and variable names that the names field would reject, such as duplicates. Opening should accept the quoted text "CHEBYSHEV" as a kind. It should refuse bad limits and bad names with a message that names the line where the bad item starts. Results read from a file should be marked as fitted to the function.

Today `ReadRecord` takes the variable index and reads each item with few checks. The name is plain text. Both limits go through `ReadNumber`, which accepts any parsed value, including non-finite ones. The kind goes through `ReadBoolean`, so only power or trigonometric can come out of a file. Later, `ResolvedCenter` and `ResolvedPeriod` turn the centre and period texts into values whatever the kind is, and `ApplySpecFile` never sets `model.Origin`. A Chebyshev variable therefore has no way into or out of a file. A file can also put the model into states the form would never allow.

For the kind, I need one item that is either an unquoted flag or the quoted Chebyshev text defined in spec_file.h. The reader gets a three-way read for this: True, False or Name. A small `ReadKind` maps the result onto `TermKind`. True gives Power and False gives Trigonometric, which is the old mapping, so existing files read as before. Name gives Chebyshev. After the switch I still return Power so that compilers do not warn about falling off the end. The enum is closed, so that line is never reached.

For names, I don't want a second set of rules that can drift from the form. I'll call `NamesProblem` from entry_checks.h, the same check the names field uses. It runs on the growing list of names after each one is read, so any problem it reports belongs to the newest name. That means `ReadRecord` needs the list rather than an index. `ParseMain` owns a vector, and the index is just `names.size()` before the push. The message has to point at the name's line, not wherever the reader has moved to. The reader therefore records the line where each item starts and gets a `FailAtLastItem` that reports that line. `ReadNumber` can use the same call instead of saving and restoring `line_` by hand.

For limits, I'll add a finite read that first refuses text that is not a number and then refuses a value that is not finite. That covers NaN, Infinity and a decimal beyond the largest double. I apply it only to the lower and upper limits, because other numbers, such as coefficients, may have their own rules. Whether the limits are in the right order is left to the later checks, as before.

A Chebyshev variable has no centre of expansion and no period. Whatever those texts hold, they should not feed the model. `ResolvedCenter` and `ResolvedPeriod` will treat a kind for which `UsesCenter` is false as if both texts were "*". The centre then becomes the midpoint of the limits, and the period becomes twice pi. This avoids calling `LeadingNumber` on text that means nothing for this kind. In `ApplySpecFile`, I set `model.Origin = ResultsOrigin::Function` next to `HaveResults`, so coefficients loaded from a file are probably treated like ones computed from the equation. The other places that read `Origin` still need a look to confirm that is the right value.

The tests should cover these cases:
- A Chebyshev round trip through Save As and Open that keeps the kind and the results.
- An unquoted CHEBYSHEV, or any other word, refused as "not #TRUE# or #FALSE#".
- A repeated or invalid name refused with the line of that name.
- NaN, Infinity and an over-large decimal each refused as a limit with the line of that limit.
- Existing #TRUE# and #FALSE# files opening unchanged.